The fast point-grid encoder and the dense reference encoder are meant to give bit-identical payloads, but they can disagree on images with flat or saturated stretches. There a Gabor response is exactly 0, and its sign bit ends up depending on floating-point rounding, which differs between the two paths. A template made on one path must match one made on the other. So the fast path has to reproduce the reference bit for bit on such images, including fully flat and partly saturated ones, without giving up its speed on ordinary images.

Today EncodePointGrid splits the normalised image into float even and odd columns. It sums the taps of each kernel in float at the sample points only, and sets a bit where the sum is positive. The reference path, IrisEncode, runs cv::filter2D in CV_32F over the padded image and thresholds at 0. On random images the two agree. Where the true response is 0, as over a flat or clipped stretch (probably because the kernels sum to about zero), each path leaves its own rounding residue. The signs then fall either way.

Making the fast sum more exact does not fix this on its own. The reference bit is whatever filter2D's rounding says, so no exact computation can predict it. My plan is to compute the point sums in double, where an 8-bit value times a float weight is exact, using a wide tap sum with an AVX-512 variant. A response with a magnitude past a per-kernel margin keeps the same sign as the dense filter. I take the margin as twice FLT_EPSILON times 255 times the sum of absolute weights, which bounds the dense filter's rounding. Only points inside that margin are collected as ties. For those I build the padded image once, lazily, and read the sign from the dense response itself. That keeps the common case fast, and a fully flat image simply resolves every point densely.

For the dense lookup to match exactly, both paths must make the identical filter2D call. So I pull that call out into a shared helper that IrisEncode also uses. EncodePointGrid then takes the kernels, so EncodeCg::Run passes m_kernels, and the existing test passes enc.kernels(). The test should compare the fast and reference payloads with zero difference on random images, on a random image with saturated row and column bands, and on flat 255 and flat 90 images.